The device setup installs Sentrel, the browser and the Vostel VM, but not the Vostel application manager. A device root therefore has no Vostel_AMS.exe, and nothing in the registry says that the manager starts the VM itself. The manager should be installed like the other programs and the registry should carry that setting by default. Callers of the link step also need their explicit links to win over the built-in program table. A test, for example, must be able to put a harmless program at the manager's path so that no real manager or VM outlives the test suite.

Today vsCeDevice_link takes the directory of the given binary and walks kProgramLinks. It links each program that exists there and is executable, then links the caller's extra pairs. lLinkOne leaves a path alone if lstat finds anything there and returns 0 without complaint. The order matters here. A caller who names a path that the table also covers loses silently, because the table's program is already in place when the extra link is tried.

That order becomes a real problem once the manager joins the table. The push registry test wants "\Program Files\Vostel\Vostel_AMS.exe" to point at /bin/true. A message to a registered port starts the manager with "-N", and the test wants that program to end at once rather than leave a manager and VM running. With the current order the built Vostel_AMS would take the path first and the override would do nothing. So I run the extra links first, and the table then finds those paths occupied and skips them. The comment should say why the explicit links come first. I considered having lLinkOne replace an existing link instead. But the "unless something is there already" behaviour is probably what keeps reruns over an existing root harmless, so I'd rather not change it.

The table grows to four entries with Vostel_AMS, which is built by the subsystem of the same name. Like the others, it is linked only if the executable exists beside the given binary, so a build without it simply leaves the path empty. In kDefaults I add a REG_DWORD Ams_Run_Vm with value 1 under HKEY_CURRENT_USER "Software\Vostel". It carries a comment saying the manager starts the VM program itself. The manager probably reads this value to decide whether to launch the VM. I should check how it treats the value so that 1 really means what the comment says.

There are edge cases. A failing extra link now returns 1 before any table program is linked. That is fine because the call fails either way. An extra pair for a path outside the table behaves as before. If a root already holds links from an earlier run, they stay as they were, whatever order the links are made in. While I'm here, the OpenSSL includes move into sorted order with the system headers, cstdio sorts after array, and a few short if-return pairs go onto one line. These are formatting only.

Other code has to follow. The push registry test's setup passes the /bin/true override for the manager path. A test should pin down that an extra link for a table path wins: after linking, the device path should resolve to the override and not to the built program. It should also check that Vostel_AMS.exe is linked when no override is given, and that the Ams_Run_Vm default reads back as 1 after init.